The plugin loader's required set of exported entry points is changing, and plugin modules must now export "EditSetup". When a library lacks plugin exports, the loader's error should name the entry point it actually checks first, so authors can see what their module is missing.

Right now, loading VELMARO_HOST_LIBRARY_PATH through ModuleLoader::Load fails because the host library does not export the plugin entry points. The error reads does not export "ComputeAllOptions", which probably means that symbol is the first one the loader looks up and gives up on. With the entry-point set changing, the loader should probably report "EditSetup" first. That could be because EditSetup is now resolved ahead of ComputeAllOptions, or because ComputeAllOptions is no longer required. I still need to check which of those holds in the loader source.

The lookup order and the message format should stay as they are. Only which symbol is missing first should differ, and the nonexistent-path case should still name the bad path. The test needs to pin the exact quoted symbol in the message, because that is what a plugin author reads. The unload and unregister checks in the same test, like GetScaleProvider().factor, need no change. Any sample plugins and the host's own exports probably need a look, so they agree on the new set.